Thresholds in trained networks stay fixed at whatever the network file gives them. Users want to be able to ask, in the network or training text, for non-input neurons' thresholds to be learned during training, the same way connection weights are. The threshold should behave like a weight fed by a constant input of minus one and respect the existing weight limit, while input neurons keep their threshold untouched.

Today training only adjusts connection weights; a neuron's threshold is read from the file and never changes. The usual trick is to treat the threshold as the weight of an extra input held at minus one, so its update is the same delta times rate as a weight's, but with the sign flipped. I want this switched on by a "learn_thresholds: 1" record parsed alongside the other training records and exposed as a network flag, learn_thresholds, so a test can confirm it was read. I also want it to share the max_weight clamp rather than have its own limit, so one record bounds both. Input neurons have no incoming delta and must keep their threshold.

For the test I reuse the one-step worked example: delta is 0.5·0.5·0.5·0.5 = 0.0625 and with rate 5 the weight rises 0.3125 while neuron 1's threshold drops by the same amount. Adding "max_weight: 0.2" should clamp both to 0.2 and -0.2. Training should still end at IterationLimit, and neuron 0's threshold should remain 0.0.